When a clock's address refuses the connection, the headless command-line run reports "Time out!" and retries. It should report the refusal once, as both the result line and the logged reason. A refusal is not a time-out, and asking again would only be refused again.

Today a refused TCP connection is reported as a time-out. The transport log shows "Connection refused" three times, and the unattended result file holds "Processing..., Time out!" for each of three attempts. The face-terminal branch is similar: whenever a step gets no words back, it writes "> Timed Out". The cause is probably that the retry loop and the message paths treat any empty answer as unanswered. The retry loop and the face branch's message paths never look at whether the connection was refused. I want the refusal to end the attempt at once and to carry "Connection refused" as the outcome's reason. In the face branch I would pick the text from the call's connectionRefused flag rather than hardcode "Timed Out", so a real time-out still reads as one.

The edge cases are a refusal inside a multi-step command, such as DownloadWithClear, where the reason gets prefixed, and a terminal that says nothing on a port that is actually open. That last case must stay "Timed Out". In this command-line test I want to pin down several things for the offline Office clock: no "Time out!" appears, there is exactly one "Office,IP:127.0.0.1,Connection refused" result line, and the single refusal error ends with "Get Status not carried out: Connection refused". The Gate clock's success line must stay as it is.